Some rasters have overviews that stop well short of small sizes. A typical case is a mosaic VRT whose source files each carry only a few levels of their own. When the viewer draws such a raster from far away, every distant tile still averages millions of cells, which makes it slow. We want a one-time coarse version kept in the user's overview cache, so that distant tiles read quickly. Those tiles must look exactly as they do today. Nothing may be written beside the data, and a stopped build must leave no file behind.

Today `openTiledRaster` only records whether band 1 has overviews at all. `readTileSamples` then makes a reduced read of the cells under a tile's blocks from band 1 itself, whatever the tile's level. When the coarsest overview is still huge, GDAL has nothing smaller to serve those reads from. Every coarse tile therefore pulls from a large grid. `prepareOverviews` can build overviews into the cache folder. But a VRT's overviews are those its sources share, so that does not shrink the problem when the sources stop early.

My plan is a separate coarse copy of band 1, written once into the cache folder under a name tied to the file's absolute path, size and modification time. Each of its cells is the mean of a 2^level by 2^level block of the raster, and it carries its own overviews. Tiles at that level or coarser read from it, with their coordinates shifted down by the level. I prefer this to writing an .ovr beside the file, because the data folder must stay untouched. `openCoarseCopy` checks that the copy's size is the ceiling of the band's size over the block before trusting it.

`coarseCopyLevel` decides whether a copy is needed and at what level. It returns 0 when the width or height is not positive, or when the coarsest overview already holds no more than minCells. Otherwise it returns the first level at which the ceiling-divided grid fits within minCells, stopping at 40. The edges matter. A short last column or row of blocks must average only its own cells, so `readBlockMeans` reads those edges separately. A strip of 1,000,000 by 3 with minCells 1000 should land on level 10, since 977 by 1 cells is the first size that fits. A size exactly at the bound needs no copy.

The write goes to a temporary name, which is then renamed. To support that, `temporaryVrt` takes a suffix, and `mkstemps` gets the suffix's real length instead of a fixed 4. A stop requested through the request's progress callback must remove the temporary file and print one line saying the copy could not be written (stopped). `TiledRaster` gains the owner of the copy and its level, and both are reset on every open.

The tests should pin these down. First, the level for a table of sizes: mosaics, rasters with no overviews, the exact bound, the strip and zero width. Second, that a first run prints exactly one line naming the file as having no overviews coarser, and leaves one file in the cache and only the original file in its folder. Third, that the opened raster reports level 2 with the copy attached, and reads the same tiles as a plain copy of the file. Fourth, that a second run is silent and adds nothing. Finally, that a stopped run returns false, leaves the cache empty, and opens without a copy.